The buff value list cannot be exported to CSV, though the other four lists can. Users want to save it the same way and open it in a spreadsheet. Its cells often hold commas (numbers like "1,500.00" and "-1,034", or source names like "Vox, the dragon"), and sometimes quotes or line breaks. The file has to come out as standard CSV that any reader parses into the same eleven columns, including short rows. It should also give a success message like the other exports.

Today CsvText reads the list's CsvExportKind from the table in KindOf and writes by hand. It writes the header cells up to the column count, then the rows, either raw or with cells after the first between quotes, and the Quoted comment says there is no comma clean-up. Neither style fits the buff value list. Raw cells break on "1,500.00", and the quoted style leaves embedded quotes undoubled and never quotes the first cell. I don't want to change the existing lists' output, because the tests pin it byte for byte. So I'll add a BuffValue entry to the CsvList enum and a new flag on CsvExportKind that sends CsvText to a separate writer. The new entry has 11 columns, Quoted is false, and the message is "Your buff value data has been exported:". Its order in the kKinds table must match the enum.

The writer follows RFC 4180. A field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Leading and trailing blanks stay unquoted, and an empty cell stays empty. Headers go through the same path. Each line gets exactly `columns` fields via CellOf, so short rows are padded with empty fields, and lines end with kLineEnd. The test should cover each of those cases, quoted numbers in the row, and a two-cell row padded to eleven fields. Whatever UI triggers exports probably still needs wiring for the new list.